The page report words its summary awkwardly and misjudges some links. When every listed link is among Google's results, it says something like "2 of the 2 links listed here are among them." It should read "all 2 links listed here are among them." Separately, in-page anchor links (targets starting with '#') are treated as followable results, but they lead nowhere useful and should not be followed.

In ReadCandidates, when a heading candidate is closed, Followable is set from the earlier flag, the presence of an href, the absence of a button, and a check that LinkTarget(Candidate.Link) is not an engine search. A link whose target is a fragment like "#foo" passes all of these, so the page offers it as a result to follow even though it only jumps within the page. I'll compute the target once into a local string and reject it when it starts with '#', reusing that string for IsEngineSearch rather than calling LinkTarget twice. The other conditions stay as they are. A test should have a heading whose href is only a fragment and check that it comes out not followable.

In ListedText, after the Among == 0 case, the general branch prints "N of the <Links> are ..." even when Among equals Listed, which reads badly. I'll add a branch for Among == Listed that says "all <Links> are among them." The existing shape test expecting "2 of the 2 links listed here are among them." changes to "all 2 links listed here are among them." I'm unsure whether Among == Listed can happen with Listed being 1. If it can, "all 1 link ... are" would read oddly, so that is worth a look. The AllFiltered ternary in TextOf only gets reformatted.